The wait window that runs the schema scripts is hard to work with. It pulls the main window's four database lists through a callback at the moment the work starts. It reports a failed script through a mutable integer flag, and the caller has to combine that with a separate error check. Its controls and handlers carry names like Shape1, pb1, Timer1 and Timer1Timer that say nothing about their role. I want a caller to hand the window the databases to work on, in order, and get back one clear outcome. I also want the members named for what they are.

Today WaitWindow is built with an owner and a std::function<DatabaseLists()>. When the timer fires, Timer1Timer calls that function and passes the main window's four lists to engine_.Run. So the window only works when some caller can rebuild the main window's list layout on demand. It also decides which databases count as ticked from that layout, not from a plan it is given. Afterwards the caller reads Tag(), an int& into engine_.Tag that is set to 1 once a script fails, and then separately asks StageFailed. That is two reads, one of them a writable integer used as a boolean, to learn one thing: how the stage went.

I'll drop the callback. The constructor takes only the owner and becomes explicit. A new RunStage takes a const vector of DatabasePlan, stores it in ticked_, and shows the window modally. Then it returns a SchemaStageResult. kScriptFailed takes precedence, then kStageError when stageFailed_ is set, otherwise kDone. OnStartTimer passes ticked_ straight to engine_.Run. Deciding what is ticked moves to whoever builds the plan; the test builds it with TickedDatabases from an UpdatePlan. I chose this over keeping the callback and returning an enum on top. The callback is the coupling I want gone, and a plain vector is easy to build in a test without a fake main window.

Tag() becomes ScriptFailed(), a const bool read of engine_.scriptFailed. The saveFailedScript view callback stops threading an int& tag through, so SaveFailedScript must lose its tag parameter. The engine must then set its own flag, and I still need to look at how it does that. engine_.Run also has to accept the vector rather than DatabaseLists. The engine's Database1 is renamed catalogue, and the test that opens it has to follow.

There are edge cases. The failed flag is never reset, so once a script has failed, RunStage reports kScriptFailed even when a later display goes cleanly or ends with a stage error. That matches the documented "never reset" behaviour, and the header comment for RunStage should say so. ShowModal stays public. Called before any RunStage, it works on an empty ticked_, so it should just run over nothing and close. Its comment should say it uses the databases last given to RunStage, or none before that. stageFailed_ is still set true before the engine runs and cleared only on success, so an error outside the scripts still closes the window rather than leaving the modal display hanging.

The renames are mechanical but touch the header, this source and the tests. Shape1 becomes blackBackground, Bevel1 becomes bevel, AGUARDE waitLabel, Label1 checkingLabel, pb1 scriptProgress, Edit1 offscreenEdit and Timer1 startTimer. The handlers become OnShow and OnStartTimer, and the global aguarde becomes activeWaitWindow, which the destructor still clears when it names this window. Geometry, colours, texts, the 100 ms interval and the clamping in SetProgress stay as they are. The main window is being renamed along the same lines, and its caller has to switch to RunStage; I still need to check every place that built the window with a lambda or read Tag().

The test fixture should be renamed WaitWindowTest. The appearance test should keep pinning the title, frameless flag, size, label texts and positions, and the progress bar's geometry, minimum and value. It should also check that startTimer is idle and that ScriptFailed() is false on a fresh window. Beyond that I want cases that call RunStage with LOJA1 ticked and unticked. A failing script should give kScriptFailed, a database that cannot be opened should give kStageError with the error reported, and a clean run should give kDone.